When a file cannot be reflinked, the content copy compares the file's state before and after copying to detect concurrent writes. A write that lands in the same timestamp tick as the last one, or a writer that pauses partway after stamping the file, leaves that state unchanged. The backup can then silently hold two versions mixed as one. Frozen copies should only be taken from a state that such writes could not leave unchanged.

Today freezeContent tries FICLONE first. Otherwise it does an fstat, runs copyAll, does another fstat, and accepts the copy when the two FileStates match and the copied length equals st_size. The weakness is in the first fstat. If the file's times fall within the clock tick of its last write, a second write in that same tick produces an identical state, so the comparison passes over torn content. On file systems with whole-second times that window is two seconds. It is wider still when a writer stamps the file and then pauses before writing its bytes.

Instead of a bare fstat, I'll take the starting state through settledState. I pass it writersOfDescriptor(from) so it can use a short margin when there is known to be no writer and a longer one otherwise. The lambda wraps fstat and sets the last error from errno. If settling gives up with ERROR_SHARING_VIOLATION, I spend the attempt and loop, so the existing fallback still reports that error after the attempts run out. Any other failure returns false. The after-check compares against the settled state. Tests should pin down that a file written within the tick is not accepted until it settles, and that a file that keeps being written ends in ERROR_SHARING_VIOLATION.